The test fixture that runs the "livro" program never puts the shipped report project, rpt/rptTombario.rav, under the test root. Report generation in that fixture therefore has no project to load. Tests that print the prescription book should get the same report files the other fixtures already provide.

This fixture's setup writes TORVENIA.INI with escreveIni, copies the built livro binary into the returned folder, and runs it there. It never places rptTombario.rav under the environment root. Two other fixtures do this themselves: each runs mkpath on rpt and then calls QFile::copy from RMG_FONTE_DIR. Copying those two lines here a third time would work. Instead I'm moving them into one helper on AmbienteTeste, instalaProjetoRelatorios, and calling it from all three fixtures.

The helper removes any existing destination before copying, because QFile::copy will not overwrite a file that is already there. A stale project would otherwise stay in place without anyone noticing. It also creates the parent path taken from the destination, not a hardcoded "rpt".

I call it right after escreveIni, before the binary is copied. The livro process should find the report project at startup wherever it resolves paths relative to the root. That resolution still needs a check against how the program locates rpt. A test should confirm that rpt/rptTombario.rav exists under the root after setup.